When a page, or a frameset and its frames, is missing many parts of the book, the reader puts every distinct missing-part message into the notice above the page. A page that lacks thousands of parts gives an enormous notice. Gathering the messages also slows down, because each new message is checked against every message already collected. The notice should list only the first few missing parts and then say how many more there are. Collecting messages should stay fast however many parts are missing.

Today PageHost::ReportMissingPart trims trailing newlines, carriage returns and spaces from the message text. It then runs std::find over reader_.pageNotices_ and appends the text only if it is not already there. That linear search makes a page with n distinct missing parts cost quadratic time. Reader::UpdatePageNotice then joins every collected notice with newlines into one text for platform_.ShowNotice, with no cap. Both the time and the size of the notice grow with the number of missing parts.

For the duplicate check I'll keep a parallel std::unordered_set, pageNoticeTexts_, beside the vector. The vector keeps first-seen order, so the notice lists parts in the order they were met, and the set's insert().second decides whether to push. I could swap the vector for an ordered set, but that would sort the messages alphabetically instead of by page order. Since the set and vector must stay in step, Reader::ShowPage has to clear both when the outermost call starts. Frames recurse through ShowPage while pageDepth_ is above zero, so their notices still gather into one.

For display, a new kMaxNoticeLines of 10 limits the lines shown. When more notices exist, a final line comes from FormatText with the new kMoreNotices string, "... and %zu more.", giving the count that was hidden. The new include for base/book_error.h and the reordering of the base headers are incidental here.

A test should check four things. Exactly ten notices give ten lines and no trailer. Eleven notices give ten lines plus "... and 1 more." Duplicates across frames appear only once. The set starts empty again on the next outermost ShowPage.